The super summit set table only covers the first 7000 entries of the braid table, and it stores a full SSS string for every entry. Larger length bounds therefore get no SSS data past that point. Even below it, every member of a large SSS repeats the same long string. I want the SSS table to follow the braid table at any size and to keep each SSS once instead of once per member. Its strings must read exactly as before, so that comparisons and listings are unchanged. Interrupting the build should leave the previous table intact.

At present SSSLIST is a fixed array of MAXSSSTABLE + 1 strings and MU3SSS a matching array of ranks, with MAXSSSTABLE set to 7000. BUILDSSS3LIST fills them for P = 1 up to BRAIDLIST.L, but never past MAXSSSTABLE. The SSS string of an entry lists the codes of all its members joined by commas, and each member of that set is itself an entry with the same string. Storage therefore grows with the square of the SSS size, and the cap is the only thing keeping it bounded. The listing code has a LARGESTLENGTHBOUND of 15 with the comment "whose tables fit the records", which probably comes from the same limit. Now that the braid table is a growable BRAIDTABLE, the SSS table is the part that still does not scale.

The fix follows from a fact the header already relies on. For a three-strand table holding every braid up to its length bound, each SSS member is an entry, and the member order is rank order. So an SSS can be stored once, as the increasing ranks of its members, and each entry can carry just a class number. Equality of SSS strings then reduces to equality of class numbers, because a code names exactly one braid. I could keep a string per entry and share it through a pointer or an interned pool. That still materialises every string, and it loses the rank form that later lookups can use. Instead I store CLASSOF, a flat MEMBERS array with offsets in MEMBERSTART, and FIRSTENTRY for each class. The string is built on demand by SSSTEXT and by operator[], which returns a std::string by value. APPENDSSSWORDS writes member words straight into an output buffer. It decodes each code whole however long the string is, which fits with the listings no longer cutting fields.

Some tables do not fit that model: other widths, words set by hand, or a table where some entry's SSS members are not all present. For those the table keeps TEXT, holding the string of every entry 0..L, computed by the existing procedures. If any single entry fails the membership test, the whole table switches to TEXT. Mixing the two forms would break the rule that equal strings mean equal classes.

The building should work on any table, so MAKESSSTABLE takes the BRAIDTABLE, the SSS table and the MU3SSS vector to fill. A WRITE flag controls the "Constructing the table of SSS." and "P braids have been treated." messages. The build polls basics::CHECKINTERRUPT, since at large bounds it runs long. BUILDSSS3LIST becomes the wrapper for BRAIDLIST. It builds into temporaries and replaces SSSLIST and MU3SSS only when the whole table is done, so an interrupt leaves the old table usable.

Edge cases: entry 0 is "?" throughout. MU3SSS covers 0..BRAIDLIST.L, TEXT covers 0..L, and MEMBERSTART starts at {0} so an empty table is well formed. The forward declaration of BRAIDTABLE keeps this header from including the table header.

Callers have to adapt. Tests and any code that used pointer arithmetic such as SSSLIST + 1 or MU3SSS + 1 need vector iterators or explicit indexing. Code that took SSSLIST[P].begin() and SSSLIST[P].end() should copy the string once, since each access now builds it. The listing code probably needs a look so that it reads SSS words through the new helper. Tests should pin the exact strings for bounds 1, 2 and 3 (for example "10,1" and "110,11"), check MU3SSS values such as 1, 2, 2, and check that every MU3SSS[P] lies in 1..BRAIDLIST.L for every bound. A test past 7000 entries and a hand-built non-three-strand table would cover the lifted cap and the TEXT path.